The RAM check is being made faster: patterns that repeat get their expected words computed once per chunk and reused across a block, the last pattern is generated by addition instead of multiplication, and reads are prefetched ahead of the compare. The current tests do not prove that this still writes every word correctly or still reports a bad word wherever it sits. That includes the first chunk, deep in a block, the first or last block, a block's final word, and block sizes that end partway through a chunk. We need a test that guards all of these.

Today the RAM test's verify pass compares chunk by chunk. It ORs the differences, and only walks word by word when a chunk has one. For patterns 2, 3 and 4 the new path fills one chunk of expected words and compares every chunk of a block against that buffer. That is only right if the block starts at a multiple of 64 words and the last, shorter chunk compares only its own length. Pattern 5 now builds g·kGolden by stepping, so each chunk's starting value has to be seeded correctly. A slip in any of these would quietly skip a word or report the wrong index. The existing tests, such as ManyDifferencesKeepTwentySamples, do not walk every word of every pattern.

I am adding one test that runs twice. The first run uses kSmallWords per block. The second uses 1003 words, which is not a multiple of 512, so each block ends inside a chunk. In the after_write hook I first check every word of every block against ram_pattern_word for that pattern's seed, mix64(9 + p + kGolden), and count mismatches. Then I flip one bit, 1 << (p*11), at a different place for each pattern: word 1 of block 0, block 3's last word, word 600 of block 1, block 2's last word, word 513 of block 3, and block 1's last word. Word 513 sits just past the first chunk, and the last words land in the short tail chunk when blocks are 1003 words long. I size the run at four blocks and reduce the block index modulo the block count, just in case.

The test should pin down three things. No word is wrong after any write phase. There are exactly six ram_tick lines, and the error count after pattern p is p + 1, so each planted bit is counted once. The final result line contains the exact text for each plant, in the form "chunk b word j: expected … got … (bits …)". That proves the index, the expected word and the read word all come out right under the chunk-reuse path.